The vertical-menu template test sometimes passes without testing what it claims. On each entry step, the wait for index.htm and the wait for the linked page succeed as soon as the browser's URL and completion state match. That condition can already hold from the previous step before any new load happens. Each step should wait for a load of its own, so a false pass or a race is ruled out.

Right now, for every menu entry, the test calls Navigate to the site's index.htm. It then waits until the view's url().fileName() is index.htm and test::pageComplete reports the page done. After clicking the entry, it waits for the target page's file name, completion, and at least one image. The trouble is that the view may already show the page asked for. On the first iteration pBrowse_Click has probably just landed on index.htm. So the first wait can be met by the old, complete page before Navigate has taken effect, and the click can then hit a document that is about to be replaced. The same holds for the second wait if a page name repeats.

The fix I want is to tie each wait to an actual load event. I'll create a QSignalSpy on QWebEngineView::loadFinished at the top of each step and require it to be non-empty in both waits, clearing it between them. I prefer this to checking that the URL changed, because the URL may legitimately not change. A loadFinished after Navigate proves a fresh load. The spy is built inside the loop, so each entry starts clean. I'll add the QSignalSpy include. The test should pin down that the click only happens after a real load of index.htm, and that the assertion about the target page only holds after a second real load.